When a long series is opened from the command line, the first image is supposed to appear at once while the rest load in the background. In practice the window can stay blank until several more files have been read, because the view does not get a chance to paint between loading turns. The first image should be painted before the second file is read. Adding files that fall beyond the visible page should also stop repainting that same page after every file.

The load queue drives its turns with a single-shot zero-interval QTimer. enqueue starts it when files are waiting, the queue is not busy and the timer is not already active, and openSlice restarts it while files remain. The trouble is ordering. A widget's repaint request probably arrives as a posted event at Qt::LowEventPriority, and a zero timer can fire again before that request is handled. So the next slice reads more files before the view paints the first one. I could force a synchronous repaint from the document, or spin processEvents inside the queue, but both would make the queue depend on widgets or re-enter the loop. A longer timer interval would only add delay with no promise about order. Instead I will post each turn as the queue's own registered event type at a priority one below Qt::LowEventPriority, and handle it in event(). Posted events are delivered in priority order, so any repaint a slice queued runs first. A flag stops a second turn from being posted while one is pending, taking over from the timer's isActive check.

In AddImageFile, every file currently calls invalidateFrame and then UpdateAllViews. For a file whose cell lies past the current page, I will redraw only the thumbnail bar. An auto layout always counts as on the page. I still need to check that dropping UpdateAllViews leaves the on-page case fully repainted. The test should watch the view's paint events, ignore paints made while no images are open, and require that the first remaining paint saw exactly one image.